The updater only understands the Linux-style launcher folder, which has bin/vesperun1-launcher and share/vesperun1-launcher/app.json. On macOS the launcher ships as a .app bundle, so self-updates there cannot find the program or identity file and fail. Updates should work for both layouts.

Right now package_identity_file always returns package/share/vesperun1-launcher/app.json. package_program, which lives with the swap code, always returns package/bin/vesperun1-launcher. A macOS bundle keeps its program in Contents/MacOS and its identity in Contents/Info.plist, so check_package rejects any bundle. I'll tell the layout apart by the ".app" extension. I strip the trailing separator first, because a path ending in "/" has no filename and its extension would read as empty. Keying on the extension is better than probing the disk because the staged folder and the installed package are compared before anything is swapped.

package_program moves next to package_identity_file so both answer from the same layout decision. check_package then takes the package being replaced and refuses a staged folder whose layout differs. Its callers still need updating. Tests should cover layout_of with and without a trailing slash, both program paths, and a mismatch being refused.